The publisher tool's `keygen` makes only 1024-bit RSA keys, and there is no way to ask for another size. It should default to 3072 bits and accept `--bits N`. It should refuse sizes that are too small, sizes that give a signature over 1 KiB, and sizes that are not whole bytes, leaving no file behind when it refuses. `sign` must work with larger private keys such as 4096-bit ones.

A release's product ini should also record its type and version in a `[General]` section.

`release` must refuse client files whose names are not valid UTF-8 or contain control characters. Today such names can be skipped without any warning.

Today the tests pin down `keygen PRIVATE PUBLIC.der` with a fixed 1024-bit key: OpenSSL reports "Public-Key: (1024 bit)" and a signature is 128 bytes. The product ini is written with no top-level keys, so `childKeys()` on it is empty. The release walk lists the client directory through Qt. The helper that changes with it says that listing drops names that are not UTF-8 without a word, so a release can quietly leave a file out.

For keys, I want 3072 bits as the default and `--bits N` to choose another size. The help text has to show "keygen [--bits N] PRIVATE PUBLIC.der", and the test checks that string. Three sizes are worth probing, each refused with exit code 2 and nothing left on disk:
- 1024, as too weak.
- 8200, whose signature would pass 1 KiB.
- 3073, which is not a whole number of bytes.

The refusal case belongs in `keygenNeverOverwritesAKey`, since it is the same promise: a failed keygen touches no file. The signature test moves to 4096 bits and expects a 512-byte `.sig`. A 4096-bit private key probably outgrows a 2048-byte padded key file, so the sign path needs a look to make sure it reads a key of any length.

The product ini gains `type` and `version` under `[General]`. Comparing `childKeys()` against a list would not pin down their order or the section header. So I check that the file's bytes start with "[General]\ntype=client_linux_amd64\nversion=42\n\n". `childGroups()` should still be exactly `delete` and `files`, so I keep that check.

For names, Qt's directory listing cannot be trusted to report them, so the publisher walks the client tree with `readdir()` on raw bytes. It fails on the first name that is not valid UTF-8 or holds a control character, and prints the name with non-printable bytes escaped as `\xNN`. I prefer refusing over escaping or skipping such files. A name that cannot round-trip through QString cannot be written faithfully into the ini, and a newline in a name would break the ini's line structure. The error must still be a single "mrvpublish: " line and must leave the mirror unchanged, as for every other fault.

The two new faults go into `releaseFailsWithoutLeavingAnything`. For the non-UTF-8 case, the test makes a symlink named `lib/x\xff.so` pointing at `libx.so` through `::symlink` on a raw byte path. QString cannot carry that name, and QTemporaryDir could not remove it. So the test unlinks it right after the run, before any QVERIFY can return early, and `<unistd.h>` is needed for that. The expected message is "/lib/x\xff.so is not valid UTF-8". The control-character case writes a file named "a\nb" and expects "a\x0ab holds a control".

The tests should pin down several things:
- The new help line and the 3072-bit default.
- The three refused sizes, with exit code 2 and no files created.
- The 4096-bit key signing to 512 bytes that OpenSSL verifies.
- The exact `[General]` header of the ini.
- The escaped path and wording in the one-line error for bad names, with the mirror left as it was.